When a file is replaced, the new file takes the permissions of the file it replaces, copied as they are. That goes too far. The set-user-id, set-group-id and sticky bits carry over. A mode of 000 carries over too, so the writer can no longer read or write what it just wrote. A file owned by another user also hands its mode to a file that now belongs to this writer. Only the writer's own plain file should pass its permission bits on, never those special bits, and the writer should always keep read and write access.

Today `finish_writing` calls `lstat` on the target. If that is a regular file, it `fchmod`s the temporary to `st_mode & 07777`. Links are already skipped, so a link is replaced rather than followed. Nothing else is checked. A replaced file of mode 04777 yields a set-user-id file owned by this writer and writable by everyone. Mode 000 yields a file its own writer cannot open. A file of another user passes on whatever mode that user picked, even though that choice was never this writer's.

I'll pull the decision into a small helper in the anonymous namespace that returns an optional mode. It gives nothing when `lstat` fails, when the target isn't a regular file, or when `st_uid` differs from `geteuid()`. Otherwise it returns `st_mode & 0777` with `S_IRUSR | S_IWUSR` added. `finish_writing` then does a single conditional `fchmod`. I could simply narrow the inline mask from 07777 to 0777, but that still hands over another user's mode and still allows 000. The ownership check and the owner read/write floor are what make the result a mode this writer would choose. When the helper gives nothing, the temporary keeps the 0666-less-umask mode it was created with. The comment in `create_temporary` needs rewording, because commit now only may restore a mode.

The existing test, which expects 0640 to carry over, becomes a table under a fixed umask of 022. The table should show 0640 staying 0640, 04777, 02777 and 01777 each becoming 0777, 0000 becoming 0600, and 0444 becoming 0644. The other-owner case needs root to chown the file, so it skips otherwise. It should run both ways, root replacing a user's file and a user replacing root's, with 0000 and 04777, and expect plain 0644 each time.